The whole-run conversion test, which runs all five tables in their fixed order against one legacy database, only ever opens the target through the embedded engine. The real window can also reach the target through a Firebird server. A fault that shows up only over a server connection would go unnoticed. This test should run once for each way the target can be reached, with each run named for its reach, in step with the other end-to-end tests.

Right now `AllFiveTablesRunInTheirFixedOrderAgainstOneLegacyDatabase` is a plain `TEST` in the `FEfetuaConversao` suite. It builds its `ScratchTarget` with no argument, so it gets the default `Reach::Embedded`. The test fixture can now connect either by the embedded engine or through the private Firebird server. The backup, verification, run-report and group-import tests are getting the same treatment, so this one is the odd one out.

I'll take the approach those files take. I'll put a small `FEfetuaConversaoReached` class in an anonymous namespace, derived from `TestWithParam<Reach>`, and turn the test into a `TEST_P`. I'll pass `GetParam()` to `ScratchTarget`, then instantiate with `EveryReach()` and `ReachName` so each run is named for its reach. I considered a hand-written loop over reaches inside one test, but it would blur which reach failed and would break from the pattern used elsewhere. The other `FEfetuaConversao` tests stay plain `TEST`s on the embedded default. They are mostly about failure paths, and I don't want to double their runtime without reason.

The body needs a check. Anything that reads `target.Path()` and compares it to what a connection sees would be wrong through the server, because the connection is given `DatabaseName()`. The run-report test had to switch to that. In this test the assertions count rows via `target.Rows`, which should work for either reach. The parameterized test should show that all five tables convert in order and end with the same row counts, such as two rows in PRODUTODETALHE, whichever way the target is reached.